The page layout of the radio image is written down twice today. The memory map defines the page size and the channel, alignment, settings and alignment-table pages, while the data file codec hard-codes 0xC800–0xEFFF, 0xF800–0xFBFF and a payload size of 11264. The two can drift apart silently. The data file's areas should follow from the same page definitions the memory map uses.

Right now the model's map header defines PageSize, PageStart, ChannelFirstPage/ChannelLastPage (50–57), AlignmentPage (58), SettingsPage (59) and AlignmentTablePage (62) on its own. The data file header repeats those pages as raw addresses and a separate payload constant. The data file codec sits in app, and the model sits above it, so the codec can't include the model map. The shared definitions have to live below the model, in a small app-level header. The map then imports them with using-declarations, so every existing model::map name keeps its spelling. FirmwareFirstPage/FirmwareLastPage stay in the map because the data file doesn't need them. The PageSize of 1024 moves with the rest.

In the data file, area 1 runs from the start of ChannelFirstPage to one byte before SettingsPage + 1, and area 2 covers AlignmentTablePage. DataPayloadSize is the sum of the two areas rather than a literal. A test, probably static_asserts, should check that these still come out to 0xC800, 0xEFFF, 0xF800 and 0xFBFF, that the payload is 11264, and that it fits 1024 blocks of eleven payload bytes. It should also check that model::map::PageStart agrees with the new header.